Today an image request can only fit or cover the whole picture in a box. There is no way to ask for a part of it, such as a rectangle given in the picture's own pixels, before it is fitted. I want a crop that is cut from the picture as it is shown, so an EXIF-turned photo is cropped upright. The cut part is then fitted, covered or filled as if it were the whole source. A crop that reaches past the picture should be refused, not clamped.

The planner now takes a source size, a fit mode, a gravity and an optional box, and returns a plan. The plan holds the source, the kept area and the output size. The cover mode already keeps only part of the source, placed by gravity. A crop is the same idea, so I can reuse the plan's kept area instead of adding a separate cut step. For the crop I plan for a source the size of the crop and then set the plan's source back to the real size. Then I shift the kept area's left and top by the crop's offset. Because the result is one kept area, cache names that describe the same pixels come out the same. A crop of 200,0,1200,1200 on 1600×1200 gives the same kept area as a centred cover.

The bounds check has to survive overflow. The crop fields are unsigned and can be near four billion, so I widen to 64 bits before adding left and width. I return nullopt when the crop sum is greater than the source size, so a crop ending exactly at the edge is still allowed. The loader returns a crop_outside status when there is no plan. It works on the shown, turned size, so a crop can fall inside the stored bounds and still be refused.

The tests should cover these cases. With inside and a box larger than the crop, the output is the crop's own size. With cover and east gravity, the kept square sits at the right of the crop. A one-pixel crop in the last corner is accepted. A crop one pixel over the edge is rejected, and so is a huge overflowing left.